When the previous-quarter declaration given for the balance continuity check belongs to a different organization, for instance when a retailer's check is pointed at a wholesaler's form 11 file, the check still compares every line. The result is a flood of warnings about openings and closings that were never meant to match. The real mistake, a file of the wrong organization, is buried under them. The check should notice that the two declarations belong to different organizations, say so once with both INNs and the quarter, and compare no balances.

Today compareBalances gathers the keys of the current and previous DeclarationBalances. It then checks each opening against the matching closing, and a line found on only one side counts as zero on the other. Nothing it holds says whose declaration it is, because DeclarationBalances carries the form, the quarter, whether balances were exported, the decimals and the lines. If the previous file belongs to another organization, the subdivisions and producers mostly differ. Nearly every line then turns into a one-sided warning, and none of those warnings points at the actual error.

The fix starts with the reader. It has to record the organization's INN, so DeclarationBalances gets an organizationInn string taken as the file gives it. Where it lives depends on the form. Forms 11 and 05 put ИННЮЛ as an attribute on Реквизиты inside Организация. Form 12 nests a ЮЛ with ИННЮЛ or an ФЛ with ИННФЛ directly under Реквизиты, because a retailer can be an individual entrepreneur. In the parser I mark requisitesDepth_ when Реквизиты opens and read ИННЮЛ from it. A ЮЛ or ФЛ exactly one level deeper then replaces that value. The first Реквизиты wins, since the check only fires while organizationInn is still empty. The depth resets the same way referenceDepth_ does, so that the ЮЛ elements in the producer and supplier directories are never mistaken for the organization. Those directories come before Документ in form 12, but they are not under Реквизиты, so the exact depth test keeps them out. I would rather key on the element than rely on the position of Организация, because both forms agree on Реквизиты.

On the comparison side, when both INNs are known and differ, compareBalances adds a single Warning under "continuity" and returns. Its Where names the previous quarter's declaration. Its message gives the previous quarter, the previous INN and the current INN, and ends with "остатки не сверялись." The advice asks for this organization's own declaration. I considered keeping the line comparisons and adding the mismatch warning in front of them. But the point is that those line findings are noise, and suppressing them is what makes the one warning readable. If either INN is empty, perhaps from an older file or a layout the reader doesn't know, the comparison runs as before. A missing requisite should not silently switch the check off, and comparing is no worse than what happens today.

The header comment of compareBalances gets a sentence saying that declarations of two organizations are not compared, and that the mismatch itself is the one warning.

For the tests in this file, the kForm12 fixture needs an Организация block with an ФЛ ИННФЛ, and form05 needs Реквизиты with ИННЮЛ. The reading test then asserts that beer.organizationInn is "366200451858" and wholesale.organizationInn is "3662145780". The beer case pins down that ФЛ overrides the empty ИННЮЛ read from Реквизиты. It also shows that the directory ЮЛ elements with their own INN values are ignored, and that the line count stays at two. The compare helper gains a previousInn parameter whose default matches the current INN, so existing cases behave as before. A new case passes "3662145780" with lines on both sides. It expects exactly one finding, with the full message text, which proves the lines were skipped.

At the command level, a check of a retailer's form pointed with --previous at a wholesaler's form 11 should report a single continuity item naming the other INN. That confirms the reader finds the INN in a real generated file and not only in the fixtures.